Counting loops over local variables run slowly in the threaded interpreter. zorc compiles them into a few short, recurring instruction sequences: add one local into another, index memory by a local, add a constant to a local, and increment a local then compare and branch. None of these is fused today, so each step dispatches one opcode at a time. Two other costs also show up. Decoding tries every fused pattern at every slot. Re-checking decoded code after outside code has run compares the whole range word by word, which is expensive when a game runs code in its data. Loops should run faster, and behaviour, including fallbacks, must stay the same.

The threaded loop decodes each slot into either a single opcode or one of the fused sequences in the ZOR_FUSED table. At the moment `decode` walks all `num_fused` entries for every slot and matches each pattern in turn. Most opcodes begin no pattern at all, so most of that work is wasted, and it grows with every pattern I add. The fused set was picked from executed-sequence counts on the example games and bench workloads. It covers global indexing and local-pair arithmetic. It does not cover the shapes zorc emits for loops over locals.

I am adding those shapes. `addll` is L[a] += L[b]. `idxl` pushes mem[a + L[b]]. `kl_ladd` pushes a + L[b]. A family of `inckj_*` entries handles ++L[a] followed by a comparison against a constant and an `ljpf`, with one entry each for ligu, ldis, lmay, lmen, lmei and lmai. A shared macro generates the inckj handlers the way the other families are generated, and it needs its own #undef. Each handler has to leave memory and the stack exactly as the plain sequence would. That means writing the scratch stack slots the plain instructions would have left (p[spl + 1], p[spl + 2]), computing the result with the same `wrap_add` and `binop<op::o>`, and calling `turn_store` after every store into memory. The stores go through UNDECODED on the local address, so a write that lands on decoded code still takes the slow path. GUARD covers the stack limit and `imem_max` on every computed address, including the indexed address in `idxl`, and sends anything out of range back to the plain opcodes. The inckj handlers also call SPEND, probably because they carry a branch and should be charged like the plain jump. The not-taken path continues past the fused block, and the taken path goes to `d->c`.

To keep decoding cheap as the table grows, I am not going to reorder the table or special-case opcodes by hand. I will build, at compile time, a per-opcode list of the fused entries that start with that opcode, kept in table order and terminated by `num_fused`. Decode then tries only those candidates. Table order still decides which pattern wins when several match. The entries are stored as `uint8_t`, so I need a static_assert that `num_fused` stays below 255 to keep the sentinel distinct.

`resync` is the other cost. After code outside the loop runs, it compares mem against shadow for every word from `dlo` to `dhi`. A game that runs code from its data area can make that range large, and almost all of it is unchanged. I will step through it in blocks of 64 words. Each block gets one memcmp, and only a block that differs is scanned word by word to call `touch`. The last block is usually partial, so I clamp its length to `dhi - w`. `check_code` already compares the whole span with one memcmp, so it stays as it is.

I also need to update the table comment so it says where the new local-variable entries came from. The `<array>` and `<cstdint>` includes are needed for the start table.

Tests should compare fused and plain execution for each new pattern. They should cover increment wraparound at the int32 limit, each comparison in both the taken and the fall-through direction, local or indexed addresses at or past `imem_max`, and stack positions near `pila_max`. One case should store through `addll` or `inckj` into decoded code and check that it is invalidated. For resync, a test should change words in the first block, in the middle, and in a trailing partial block whose range is not a multiple of 64, and confirm that every changed word is touched.